When the desktop has nothing that can open a generated HTML report, or cannot open a directory chosen with Explore, the rights view fails silently. The report is written to disk, but the user sees nothing happen and does not know where the file is. Users should be told when opening fails. For a report, the message should give the full path of the written file. For Explore, it should name the directory that could not be opened.

At present every place that hands something to the desktop calls ViewParts::OpenOnDesktop and ignores what it returns. That covers mnuExplore_Click with a directory URL, WriteAndOpen with Report.html in the program folder, and ReportAllDirectories. OpenOnDesktop returns a success flag, which a test can override through ViewParts::SetDesktopOpener, so the failure is already reported and simply dropped. A user on a desktop with no browser or file manager gets no feedback.

Both report paths need the same fallback, so I'll put it in one helper, OpenReport. It opens the file and, if that fails, shows an information box titled "Report" with the output path after a blank line, joined with kCrLf. WriteAndOpen calls the helper. In ReportAllDirectories I also move the open to after the progress label and bar are set to "Report has been created successfully." and the maximum. Otherwise a modal box would appear while the progress still shows the old state. Explore stays separate because its wording and severity differ: it is a warning titled "Explore" that names the directory. I'm not changing OpenOnDesktop itself, since the message has to come from a widget and the caller knows what was being opened.

A test should stub the opener to return false and trigger mnuReportTree, mnuReportNode and mnuExplore. It should compare each box's title and text exactly, including the CRLF pairs and the full path. It should also confirm that Report.html still exists on disk, because the point is that the file was written even though nothing opened it.